When one UI event starts several streams together, such as a play group or a scene, they can begin on different frames. This happens when the device runs periods while the plays are still being queued, and it is worst on a multi-output device with a short command queue. Starts made in the same event should sound from the same frame on every output.

Today each Play command sets its stream's mix state to Playing as soon as the callback runs it. The queue is drained per period, and a full queue puts commands into the backlog. So four plays issued in one UI event can reach the mixer over several periods, and each stream begins wherever its command lands. I need the callback to hold those plays and release them together. So Command gets a `held` flag for Play and a new StartHeld kind that carries no stream. The Mixer header declares `startHeld()` to flip every held mix to Playing at once.

I choose a marker command over timestamping the plays with a target frame. It keeps ordering with the existing queue and backlog, so StartHeld always follows its plays. Pause and Stop must clear the hold, and a reopened device must drop it. A stream that keeps sounding needs no hold. The test should queue four plays plus the start across three periods and check that every output begins on the same frame.